The main window has no icon of its own, so window managers and taskbars fall back to a generic one. The program should show its own picture: the same one the installed desktop entry uses, built into the program and offered in the sizes a window manager asks for. It should not depend on the installed file being found.

Today Form_Load sets the title from MainCaption and centres the window before it goes on to create slot 0. Nothing ever gives it an icon. The application sets a desktop file name, which lets the desktop match the window to the installed entry, but that only helps when the entry is installed and the desktop honours it. I'll build a QIcon from embedded PNG resources at 16, 32, 48, 64 and 128 pixels. Each file goes in with its explicit QSize, so Qt picks an exact picture instead of scaling one image. I'll set it on the window in Form_Load. I'll also declare ProgramIcon next to MainCaption in the header, so main can set it application-wide, and dialogs then inherit it too.

The resources have to exist under the :/icon/qltester-N.png names, and the resource file probably needs checking for that. The flexgrid header include now has to point at its controls location. A test should assert that the window icon is not null and that pixmaps at 16, 32 and 48 come back at exactly those sizes. A missing resource would silently produce a null or wrong-sized icon.